The media hub constructs the render view directly and reaches into its composition surface to clear it, so the hub cannot be built or tested without the concrete view. The hub should work against an abstract renderer that its owner supplies, while the render view stays the build's real renderer.

Right now CMediaHub::AttachControlWindow does std::make_unique<CPlayView>() itself. It calls Create with the screen size, then AttachClipper, then FillSurface(m_view->composition, 0), which touches the view's member directly. I'm moving the hub onto a media::Renderer interface, with the renderer made through a factory the owner passes in. So CPlayView has to derive from it and cover every pure virtual. Create, CreateSurface, CreateYuvSurface and AttachClipper already exist and only need override. Two things are missing. The hub needs a way to clear the composition without seeing the surface, so I add ClearComposition, which fills with 0 and does nothing when there is no composition. It also needs RestoreAllSurfaces, which forwards to the device or returns gfx::DDERR_GENERIC when there is no device. I keep the existing RestoreSurfaces as it is, because it restores the primary and then the composition, which is a different contract. A static Make gives the factory something to point at.

The remaining members of the interface, such as SetClipperWindow, IsReady and CanCompose, still need a look in the class to confirm they override correctly. Tests should pin down a few cases. ClearComposition must be harmless when Create failed. RestoreAllSurfaces must give DDERR_GENERIC before Create. Make must return a usable CPlayView.